Reading a marking file can use unbounded memory. One attribute value full of entity references, or one huge comment, grows inside the parser before any of the existing counted limits sees it. Also, a path that is not a regular file is not rejected. Both cases should end with the usual one-line error and status 1.

Today the header's limits, kMaxElements, kMaxCharacters and kMaxEntityExpansions among them, are counted as the parser hands pieces to the handler. A single piece, such as an attribute value that references a large entity thousands of times or a giant comment, is built up whole in the parser's own buffers first, so nothing stops it in time. Only the allocator sees that growth. So I'll give Xerces a MemoryManager that tracks live bytes. Past a cap, which I'm setting at 32 MiB since an ordinary marking needs well under 1 MiB, it throws OutOfMemoryException and records that the cap was exceeded. read() can then report the overrun as the file's fault rather than a real out-of-memory. Each block stores its size in a header of alignof(std::max_align_t) bytes so deallocate can subtract it.

Separately, I open the file, check with fstat that it is regular, and feed the parser from that same descriptor. That way what is parsed is what was checked, not something reopened by path. The header comment gains "is not a regular file". Tests should cover a directory path, an attribute expanding an entity many times, and an oversized comment. Each should end with one output line and status 1, and an ordinary file should still parse.